A zero-length wait on a child, such as the check behind `running()`, never notices that the child has exited. Polling such a child keeps reporting it as running indefinitely. A wait with no time left should still take one non-blocking look and report an end that has already happened.

In `Child::finish(seconds)`, a non-negative `seconds` sets `deadline` to now plus `seconds`. Each pass of the loop first handles whatever end is already known. It then computes `left`, and if the deadline has passed it returns false at once. With `seconds` of zero, `left` is already zero or below on the first pass, so `drain` is never called. Nothing is read from the pidfd, the output or the error pipes, and the end is never learned. A caller polling with zero probably goes through this path, so it sees the child running for as long as it asks.

My fix is to track whether a look has happened. When time has run out and no look has happened yet, I clamp `left` to 0 and call `drain` once. On the next pass the existing checks pick up any end that drain found, and only after that does an expired deadline return false. I prefer this to reordering the loop, which would disturb the no-descriptor path and the negative-`seconds` path; neither changes here. The 0.01 cap does not touch a `left` of 0, so `drain(0)` should only look and not wait, but whether `drain` treats 0 as non-blocking still needs a check. The test should start a shell that exits with 4 and poll `running()` with short sleeps until it turns false, failing if it never does. Then `wait().status()` should be 4.